When some observations in a job carry no weight, the network adjustment drops them from the test without saying so. The test of what is left then reads as a check of the whole job. Take, for example, a weight profile that gives angles an SD of 0, or GNSS vectors with a zero variance. In that case the adjustment should not run. It should say which kinds of observation are unweighted, which job-file field gives them no weight, and where the first such record is.

Today AdjustNetwork goes straight from setting up the result in Adjuster::Run into SelectObservations. There, probably, an observation with sd of 0, or a GNSS vector with a zero variance on the covariance diagonal, quietly falls out of the system. The outcome still comes back Done, and the user has no way to tell the check was partial. The fix is to inspect the input before any round. Each AdjustedKind is reported once, from its first offending observation. A vector counts as unweighted if any of covariance[0], [2] or [5] is not positive. An angle, zenith or slope distance counts if its sd is not positive. In that case the result gets a new Unweighted outcome and a text in result.unweighted, and the function returns early, so rounds stays 0.

Another approach would be to warn and carry on with what remains. I reject it because that still yields a test that reads as complete. Refusing outright is the honest choice. The message names the profile field by its job key and letter, such as "angle_sd (S)". I take the job key from WEIGHT_FIELDS, looked up by the letter, rather than hard-coding it, so it follows any rename of the key. When the observation has a source line, the message adds it. Kinds are joined with "; " in enum order.

The test has several things to pin down. The generated network on its own comes back Done, as the control. Planting zeros in one kind gives Unweighted, names that kind's field, and runs no rounds. Zeroing only the yy term of the vectors is enough to trip the check. Planting every kind at once names each kind exactly once, not once per observation. Callers that switch on the outcome, such as the CLI's exit status and its report, probably need a look so that Unweighted is handled there too.